The program's version information spells out "Bramblewick 2000" by hand in two places, and the HTML export pages hard-code the same name separately. If the product name changes in the build, these can drift apart. The version resource and the exported pages should all take the name from one build-supplied source.

Today programVersionResource writes the literal "Bramblewick 2000" into both FileDescription and ProductName. Meanwhile io::HtmlPage defaults its productName to an io::kProductName constant holding the same text, and its comment says the pages are signed with the version information's product name. Nothing enforces that. I want BW_PRODUCT_NAME to come from the build and be the one spelling. So I use it here through string-literal concatenation inside QStringLiteral, which gives BW_PRODUCT_NAME " notes manager" for the description. That means the macro must be a plain string literal, and I still need to check that the build defines it for every target that compiles this file.

Once kProductName goes away, HtmlPage needs its productName passed in explicitly as the first member. So pageOf in the command-line tool, the benchmark main and the tests all have to change their initializers. A test should check that the header and footer escape an arbitrary product name, for example one containing & and <. It should also check that the resource's ProductName equals BW_PRODUCT_NAME.